Several emulator-backed test suites for the Kestrom scanner library each carry their own copy of the same setup and teardown. Each copy makes a scratch folder under /tmp, changes into it, sets the emulator environment variables, resets the emulator, routes library sleeps into emulator time, opens the USB port, and undoes all of it afterwards. The copies already differ in small ways and can drift further. The late-picture tests should get this setup and teardown from one shared place instead, while keeping the same emulator conditions the tests rely on today.

LatePicture's SetUp currently does the following. It points PIPEWELL_LIBRARY at EMULATOR_PATH, makes a "/tmp/kestrom_late_XXXXXX" folder and changes into it. It unsets EMULATOR_TICKETS and EMULATOR_STATE_DIR and points EMULATOR_PRINT_DIR at a "printed" subfolder. It sets time scale 0 and transfer step 1, then asserts Emu_Reset(1) returns 1. It installs a sleep observer that advances emulator time and asserts OpenUSBPort succeeds. TearDown closes the USB port, removes the sleep observer, clears faults, changes back to the previous directory and removes the folder, and status() wraps GetBSStatus. The EmulatorSession fixture in a sibling file has nearly the same code, but it sets EMULATOR_STATE_DIR where this one unsets it.

I plan to derive LatePicture from the shared KitOnEmulatorTest fixture in kit_on_emulator.h, which the sibling suites are moving to as well. The constructor takes the emulator path, the scratch prefix "kestrom_late", and false. I read false as "no state directory", which keeps this suite's current behaviour of leaving EMULATOR_STATE_DIR unset, but I still need to check that in the header. SetUp calls the base SetUp first and only then fills the picture buffer. TearDown, status(), workDir and previousDir all go away, so the base has to supply workDir and status() under those names for the test bodies that use them. The Bytes alias now comes from `using namespace emutesting`, so that namespace must still define it as a vector of uint8_t.

I am not adding a new test, because the existing late-picture tests are the check. They should pass unchanged, with no leftover /tmp folders and the working directory restored afterwards. One thing needs care: if an ASSERT fails inside the base SetUp, the derived SetUp still goes on to fill the buffer. That is harmless here, but it is worth knowing.